The FAT scanner currently stops after reading the boot sector and reports success without finding anything. A scan of a FAT12, FAT16 or FAT32 volume should produce a real result tree. It should check that the boot sector describes a FAT volume and load the allocation table. It should then walk the root directory and its folders so that live and deleted entries show up, with progress and found counts visible to the user. Volumes that are not FAT, or whose table cannot be read, should fail with a clear engine error rather than a silent empty success.

Today RunScan opens the volume and reads the boot sector into bootSector_, polls for a stop once, and returns true either way. Nothing parses the sector, so a non-FAT volume looks like a successful, empty scan. The pieces it needs now exist beside it: a boot sector parser producing FatGeometry, LoadFat filling ClusterTables, and a DirectoryWalk that builds nodes from entries.

The plan for RunScan is to parse the sector and record kNotFat if parsing fails. On success it stores the geometry and tells the volume its bytes per sector. It then calls LoadFat with a lambda that forwards to ScanPollPoint. A false result there records kFatTableBad even when the cause was a stop. That seems acceptable because clearing a stopped scan empties the error record again. Then it builds the walk over tables_, results(), source_ and a reporter, walks the root directory with request().rootName, and returns the result of WalkRootFolders. A failed walk records nothing further. I keep the walk in a unique_ptr member instead of a local because FinishResults needs its unknown folder afterwards. When that folder ends up with no children, its isListed is cleared so an empty "$Unknow Folder" does not appear. ResetVolumeState has to drop the walk before releasing the tables it refers to, reset the geometry, and then defer to the base.

Progress goes through a small Reporter that implements PassReporter rather than letting the walk touch Scanner directly. The worker is the only writer, so the reporter keeps its own position and end. AdvanceProgress can then clamp at end without reading back under the lock. The clamp is written as "units > end - min(position, end)" so it neither overflows nor underflows. FolderFound has no name of its own, so the reporter remembers the last file name and passes that to CountFound. The displayed name therefore stays on the last file. In the header, kBootSectorSize moves out to the boot sector header, and source_ must be constructed before reporter_ and walk_.

Tests should cover several cases. A non-FAT image should fail with kNotFat, and a truncated table should fail with kFatTableBad. A stop during the load should end with an empty record once cleared. The unknown folder should be hidden when empty and listed when it holds something. Progress should never exceed end even when a pass over-reports units.